The busiest-scene benchmark helper takes a tri-state optional boolean to choose how the scene is drawn. That is hard to read: "no value" means the recording backend, false means the window's quads without keeping the frame, and true means quads with the frame kept for a redraw. Anyone reading a call site has to decode that mapping from a comment. I want the three drawing modes named explicitly at each call, with each mode's meaning documented beside it. Benchmark names, arguments and behaviour must stay exactly as they are.

Today RunBusiestScene takes a std::optional<bool> quadsKept. It calls flight.UseQuads(*quadsKept) only when the optional holds a value. BM_BusiestScene passes std::nullopt. BM_BusiestSceneQuads passes state.range(0) != 0. The three cases are real and distinct, but an optional bool hides them: nullopt versus false is easy to mix up, and the call `RunBusiestScene(state, false)` gives no hint that it means "quads, not kept". The comment above the helper spells out the mapping in prose, which shows the signature is not carrying its own meaning.

I'll replace the parameter with a small scoped enum, SceneDrawing, with the values Recorded, Quads and QuadsAndKept, each with a one-line comment. I'm not using two bools (useQuads, keep), because one combination, keep without quads, would mean nothing. The enum allows only the three valid states. Inside the helper, anything other than Recorded calls UseQuads, passing true only for QuadsAndKept. That reproduces the old behaviour exactly: nullopt skipped UseQuads, false passed false, and true passed true. BM_BusiestSceneQuads maps a non-zero keep argument to QuadsAndKept and zero to Quads. The keep:0 and keep:1 arguments and the benchmark registrations stay the same, so recorded results remain comparable. Once nothing uses std::optional, the <optional> include can go. The part of the helper's comment that listed the drawing modes now belongs on the enum values, so I'll trim it there.

There is nothing new to test here. This is a pure refactor, and the check is that both benchmarks build and still report under the same names and arguments, with counts matching runs before the change. The enum is local to this file. Other benchmark files may have their own similar helpers, which could probably use the same treatment, but that needs a look separately.